When "zvfontctl index" is given a path that is missing or is a file instead of a folder, the index currently finishes as if it had listed an empty folder. It should end saying the folder could never be listed, so users can tell a bad path from an empty one.

Today the service node counts folders and fonts from each packet's records and, when a packet is flagged last, sends progress as kUNCStateDone no matter what happened. The indexer reports an unlistable folder as a record with no files and without ujfScanned, which is how unlistable subfolders inside a walk are reported too. So a requested root that does not exist, or that names a file, closes exactly like an empty but listed folder, and the CLI has nothing to report as an error. I plan to remember per job whether a record arrives flagged both ujfRootFolder and ujfScanned. When the closing packet comes and the requested root never showed up listed, the final state becomes kUNCStateNotListed instead of Done. That keeps the decision on the service side, driven by flags the indexer already sends, and needs no new message.

The indexer unit test that fed "nowhere" as a second root into the walk of another library has to drop that case, because a requested root that cannot be listed is now its own test. The new indexer test checks that each bad request still produces a record without ujfScanned and that the last packet still arrives. This end-to-end test pins the result seen through fControl.Index for both a missing folder and a file path with a trailing backslash: the final state is NotListed, with zero folders and zero fonts.